Stores send corrections (TK_UPD) and cancellations (TK_CAN) of ticket sales to headquarters, but headquarters does not yet handle them the way the store does. A correction or cancellation that is sent twice must take effect only once. Tickets that a store frees, by cancelling them or by marking the sale "X", must also be free at headquarters, so that headquarters accepts the store's resale of them. When a correction or cancellation names a sale headquarters does not hold, or moves a sale onto a store and batch number that is already taken, headquarters must refuse it with a clear reason and change nothing.

Headquarters and the stores disagree about which tickets are sold. The current overlap check says so itself: in a store's own database a sale marked "X" frees its numbers, but at headquarters every ticket row counts. A store can therefore cancel tickets or mark a sale "X" and sell the tickets again, and headquarters still sees them as taken and refuses the resale. Transmissions can also be repeated. If a cancellation or correction is applied as a relative change, a second send would take tickets away twice or fail on a key that has already moved.

I want one rule for "still sold" everywhere: ticket rows of live sales only, so a sale marked "X" does not count. The overlap check takes the range, the parent type and optionally the sale's own key, so that a sale does not collide with itself. At headquarters, a correction works on the sale it finds under the old store and batch. It locks both store keys in sorted order, so two corrections crossing each other's keys cannot deadlock. It requires the type and the first and last ticket numbers to be unchanged, writes the store's record over the held one, and moves the ticket rows along with it. A cancellation removes its rows and sets the count and amount to the store's figures, not a difference, so sending it again gives the same result.

Repeats need care. After a move, the old key holds nothing. If the target key holds the same type and range, the resend is answered as done, not refused. Taking "X" off a sale is only allowed if nobody else has sold those tickets since. Otherwise the reply is "總部拒收: 此批票券已售出". A move onto a store and batch that already has a different sale is refused with "總部已有…的另一筆銷售記錄". A sale headquarters does not hold is refused with "總部沒有…的銷售記錄". Neither case should apply the change to some other row.

The test drives all of this through the desk with TK_CAN and TK_UPD. It sells A00001–A00010 for S001, then sends a cancellation of A00008–A00010 twice. Seven tickets should remain, and exactly one TK_H row should have TKCount 7 and TKAmt 3500. A resale of A00008–A00010 must then be accepted. Next it sends twice a correction that marks the sale "X", moves it to S002 and changes TEL1. The seven ticket rows should follow to S002 and the header should show the new values once. After that, a fresh sale of A00001–A00002 must be accepted, and a correction taking the "X" off must come back with status "01" and the sold-elsewhere text.

Last come the refusals. I set up a 202612-004 sale at S003 and another at S001, then try to move the S001 one onto S003. I also send a correction and a cancellation for S009, which has no such sale. Each must give status "01" with its exact text, and the number of ticket rows must be the same before and after. That last check is what shows that a refused request touched nothing.

The test relies on helpers that build TK_CAN and TK_UPD payloads (tkCanData, tkUpdData) and on HqdRig::shown. These probably need to be added or checked. The store-side sale tests also move to the versioned updateSale, and their "partial cancellation" case goes away, so those tests need a look alongside this one.